When a dialog is opened while another dialog from the same host is already showing, the new one is parented to the host's base window rather than the open dialog. It can appear behind it or fail to block it. Nested dialogs should be modal to the dialog that opened them.

Right now TQtDialogHost::Execute always builds the TQtDialog with the host's parent widget as owner. It makes the dialog window-modal only when that parent exists. If an event handler inside a running dialog calls Execute again, the inner dialog also hangs off the host's parent, not off the dialog the user is looking at. So its window stacking and modality are wrong. The host needs to know which dialog is currently in exec(). I'll keep a running pointer on the host, probably a new member declared in the header. Execute picks running over parent as the owner, and modality follows whichever owner it picks.

Around exec() I save the previous running value, set running to the new dialog, and restore the old value afterwards. That way, arbitrarily deep nesting unwinds correctly. The restore has to happen before events.Finished() and before the stored error is rethrown, so a failing dialog doesn't leave running pointing at a destroyed object. If exec() itself throws, running is not restored, and that path probably still needs a look. A test should open a dialog from within another dialog's events and check that its parent widget is the outer dialog. It should also check that running returns to null after both close.